Opening a path for reading accepts anything that opens, including a named pipe, a device node or a folder. A reader pointed at a FIFO or a device can then block indefinitely, or it fails later with a confusing error. Reading should succeed only for regular files, and should fail up front with a clear message. That message should be "is a directory" for folders and "not a regular file" for other kinds. Callers that read through a QFile should get the same guarantee.

Right now ReadOnlyFile::open calls ::open with kReadFlags and only checks whether the descriptor is negative, so any openable path gets through. I want to check the type on the descriptor itself with fstat rather than stat the path first, because checking the path leaves a window in which the path can be swapped before the open. I will move this into a helper in an anonymous namespace. On failure it sets the error from errno. If fstat fails or the mode is not S_ISREG, it reports EISDIR's text for folders and "not a regular file" otherwise, then closes the descriptor. Afterwards it clears O_NONBLOCK through fcntl, because a regular file never waits and later reads should be plain blocking reads. That only matters if kReadFlags includes the flag, which probably lets the open of a FIFO return without hanging.

Code that uses QFile needs the same check, so I will add openForReading, which hands the checked descriptor to QFile::open with AutoCloseHandle. If QFile refuses it, I report errorString and close the descriptor myself. Tests should cover a FIFO (failing fast, not hanging), a folder (EISDIR text), a missing file (the errno text), and a normal file reading correctly through both entry points.